The command-line tool prices through the flat C exports, passing results back via status codes and out-parameters. When an export refuses an input, the user gets only a bare status and no idea which argument was wrong or what values it accepts. The commands should price through the library's C++ API instead. A refused input should name the argument and its accepted values, both in normal output and with --json.

Right now each command calls an HW_* export and passes its int32 status to Report. In the tree display path, for example, CallDisplay fills raw arrays, ReadBondTree turns them into a picture only when the status is zero, and a failure carries nothing but the number. The C++ API throws lorvex::Error, which carries a status, an argument name and a message. So I want one shared helper, Price, that runs a calculation lambda, catches that error, and otherwise hands its results to Report as before. On a catch it prints the function, the error text and the status to stderr. With --json it also writes a small error object to stdout holding function, status, argument and message. Argument and message need quotes and backslashes escaped, so I use a local JsonString helper; the function name goes in raw.

Two small converters also belong beside it. ToCurve turns LoadCurve's (date, rate) pairs into a lorvex::Curve. TreeKindFromNumber maps 0, 1 and 2 to TreeKind and throws a BAD_ARGUMENT naming "tree" for anything else, which keeps that refusal inside the same path. I pass Family::kRate to Report on success. That choice deserves a look, since the display and exotic callers used kDisplay and kExotic before. The header needs <functional> and lorvex.hpp. Tests should pin exit code 1 and the escaped JSON error object for an out-of-range tree kind or barrier code, and check that successful output keeps its shape.